Several out-of-memory tests repeat the same five-line check of the warning box after each failed grid allocation: exactly one box, error title, warning icon, the out-of-memory text for the view's title, then clearing the boxes. Maintaining copies invites drift. One shared check is wanted so every such test asserts the same thing.

In the summary-views test, and likewise in the history-search and stock-shop tests, the per-failure callback of failEachGridAllocation checks the page is unchanged. It then asserts boxes.count() is 1, compares title, icon and text against Msg::ErrorTitle, MsgIcon::Warning and Msg::outOfMemory(name), and clears boxes so the next failure starts clean. Only the name passed to Msg::outOfMemory varies: c.title here, fixed Thai strings elsewhere. I'll put the check in a support header beside FailingGridMemory, as a helper taking the box recorder and the name.

The ASSERT_EQ is the tricky part. Inside a helper, a fatal failure only returns from the helper, not the lambda. The helper must therefore not dereference boxes.last() when the count is wrong. It should still clear, so later iterations aren't polluted. The page comparison and the final counts after the loop stay in each test. The existing tests pin down the behaviour; they should fail exactly as before when the box is missing or wrong.